On Windows, the safe-replace writer pushes each chunk of data straight to the temporary file as it is written. The POSIX side does this differently, and the two platforms are meant to behave alike. Writes should only collect the content, and the file should be written out at commit, so that both platforms behave the same.

Today the Windows `SafeReplace::Write` checks `open_` and `Interrupted()`, then loops `::WriteFile` on `h_->temp` in pieces of at most 1u << 20 bytes. It fails with the Windows error text, or with EIO on a zero-byte write. The POSIX `Write` already appends to `pending_` for the in-place case and is changing to always append, with `CommitRename` doing a `WriteAll` of `pending_` first. Windows should match: `Write` just appends to `pending_`, and the disk work happens only in `CommitRename`. This probably keeps a late interrupt or abandoned replace from leaving a partly written temporary, and it puts every I/O error on the commit path. I am reusing the `pending_` member the POSIX side uses. It probably lives in the shared header, but I still need to check that it is visible to the Windows build.

I move the same chunked loop to the start of `CommitRename`, over a string_view of `pending_`, and keep the 1 MiB cap, the error text and the EIO case. An empty `pending_` writes nothing and goes straight to `FlushFileBuffers`. The cost is holding the whole content in memory, which the in-place path already accepts. A test should check that the committed file has every written chunk in order, that nothing reaches the temporary before commit, and that a write failure surfaces from `Commit`.